The crash-handler test source does not match the project's formatting style. Its include lines are out of order, a short early return is split over two lines, and one test-case initializer runs past the line-length limit. It should be brought into line so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

This test file exercises PrintCrashFrame through a helper, PrintedFrame, which writes into a pipe and reads the output back. It then checks a table of backtrace strings against the expected output. The code is fine. The problem is layout. "tests/support/TempDir.h" is included before "tests/Utils/TimeStamps.h", so the headers are not in the sorted order the formatter wants. The "pipe failed" early return takes two lines where the style keeps a short if on one. The libc.so.6 case is written as a single line that is probably over the column limit.

I will apply the formatter's output rather than rework the code. That means swapping the two test-support includes, joining the pipe check onto one line, and wrapping the long initializer so its expected string sits aligned on the next line. No strings, cases or logic change, so no new test is needed. The existing PrintCrashFrame cases should still pass unchanged. The header reorder should not matter, but I will still build to make sure nothing depended on the old include order.